The grey, read-only result box used across the evaluation windows and the help calculators is written twice. Each copy sets the same read-only state, no-focus policy, alignment and grey background (192, 192, 192), but they live in separate namespaces and have slightly different signatures. One shared definition is wanted, so that every window's output boxes look and behave the same and a future tweak only has to be made once.

Today the evaluation helpers define MakeGreyOutput and a one-argument GreyOutputBox in kv::evaluation, and the help calculators carry their own GreyOutputBox with an optional alignment that defaults to right/vcenter. The field rows and average boxes use the evaluation copy. The k-value, layer-thickness and soil-modulus windows use the help-calculator copy, and layer thickness passes Qt::AlignCenter for its result box. Both copies duplicate the palette code. I could make one module call the other, but the help calculators shouldn't depend on evaluation internals, nor the other way round. So I'm moving both functions into a shared screens-level header, output_box.h, keeping the alignment parameter and its default, plus MakeGreyOutput for the rows that turn an existing box grey.

Every caller then includes that header and qualifies the call with screens::. I drop the old declarations and the evaluation header comment that mentions grey boxes, along with the now-unused QPalette and QLineEdit includes. Behaviour should stay the same. The GreyInput rows still call MakeGreyOutput first and then restore editability and click focus. AddFieldRow still sets right alignment explicitly afterwards. A test should check that GreyOutputBox yields a read-only, Qt::NoFocus box with a 192/192/192 base colour and right/vcenter alignment by default, and that an explicit alignment such as centre is honoured.